In the rule editor, the dialogs for picking a case rules file do not open in the user's rule folder. Each one should open in the "Case Rules" folder under the user's data folder, creating that folder if it is missing, with "*.csr" filled in as the starting name. That way users land where their rules belong.

The test already records every file request that the rule editor makes through the window, and it checks their titles and filters. It never checks where a dialog starts or what name it suggests. The fixture also gives AttachSettings the same bare temp-drive root for all three paths, so a test could not tell the data folder apart from the others. I am moving the second path to "data\\" so that the rule folder resolves to "data\\Case Rules\\" and a wrong base would show up.

The editor code probably has to build the folder from the data path, make it when it does not exist, and pass both the folder and "*.csr" on each request. I would rather check every recorded request in a loop than check just one, since they come from several entry points. The test should pin down three things: the folder, the initial name, and that the folder exists on the drive afterwards, which covers the case where it started out missing.